A database rebuild writes four files: the airport, navaid, ILS and country files. Today each file is replaced on its own. If one write fails partway, for example because the disk fills or a file-size limit is hit, some files end up new and others old. The planner then loads a mismatched set. I want a way to replace several files as one unit, so that after a failure every file keeps its old content and no stray temporary files remain. When it succeeds, every file should have its new content, and each replaced file should keep its permissions.

The platform layer already replaces a single file atomically, and the existing tests cover that: a write that fails at the file-size limit leaves the old file in place, and a reader that opened the file before a truncation still sees what it opened. That guarantee covers one file only. The database writer needs it across a set. It will hand over the four files, each as a Windows path plus its bytes, and it needs a yes-or-no answer. On failure it also needs the index of the file that failed, so it can report that path.

My approach is to write every new file to a temporary file beside its target first. I rename them into place only after every temporary write has succeeded. If any write fails, I remove all the temporaries and report that index. Renaming one file as soon as it is written would give a partial set on failure, which is exactly the problem to fix. The renames can still fail separately, and I need to look at how much that window matters. Permissions should carry over from the existing target, as the single-file replace probably already does.

The test runs in a child process under a file-size limit set so that writes past it fail. The first file is small and fits; the second is 8192 bytes against a 4096 limit. The test expects a failure reported at index 1. Both files must keep their old text, and the directory must hold only the two original files, with no leftover temporaries. Without the limit, the same call must succeed, both files must hold their new content, and the second file must keep its 0640 mode.